Test sources include headers by bare file name, such as "process_runner.h" or "case_insensitive_path.h". That only works if the build puts every source and test-support directory on the include path. It hides where each header lives, and a name used twice in different directories could pick up the wrong one. We want every include to be a path from the project root. The shared test-support namespace should also get a shorter, clearer name, and it should be the same name across all test files.

Right now this test file includes "case_insensitive_path.h", "mount_disc_root.h" and "process_runner.h" by bare name. It builds each temp directory with testing_support::TempDir, in FindsEachNameWhateverItsCase, GoesBackToTheSpellingThatHoldsTheFile and the MountDiscRoot test. The bare names resolve only because the build probably adds each module's directory to the include search path. I'll write the full paths instead: platform/desktop/... for the desktop helpers and tests/support/process_runner.h for the runner. Each include then states its owner, and the build can probably narrow down to a single root include directory. Checking the build files comes as a separate step, since the new paths have to resolve from that root.

Along with the paths, the support namespace testing_support becomes support. That can't be done one file at a time, because the namespace is declared in the support headers. Every user has to switch together: the serial port_map and system_serial_port tests, the meter_link tests, the component layer tests and the fleet bench. Otherwise some of them stop compiling. In this file the switch is just the three TempDir declarations. The using desktop::CaseInsensitivePath line and the test bodies stay as they are. I'll grep for any leftover testing_support or bare support-header include. No new test is needed: the existing suites compiling and passing under the new names is the check.